The export window's list of taxpayers is probably copied more than once. The loaded buffer sits in the model, and the grid that offers the rows keeps a copy of its own. With many taxpayers this costs time on opening and on "choose all". I want the grid to read the rows straight from the loaded list, with no copy. I also want a benchmark that checks the library's list call stays within 1.5x of a bare engine fetch of the same rows.

Right now the contributor table keeps its loaded buffer as a plain vb::Variant, lista_, and hands it out only as a const reference through Lista() and TablaContriLISTA(). Something that has to outlive the call or keep hold of the rows, such as the offered grid's model, can only get them by copying. So every load probably pays for the buffer twice. The fix is to hold lista_ as a std::shared_ptr<const vb::Variant> and expose it through ListaCompartida() and, on the public side, TablaContriLISTACOMPARTIDA(). A viewer can then share ownership of rows that no one changes. A bare reference would be fragile, because Cargar replaces the buffer and a viewer holding a reference would be left dangling. Sharing a const pointer lets the old buffer live on until the viewer lets go of it.

Lista() can no longer be an inline accessor. It has to dereference the pointer, and when nothing is loaded (after Vaciar, or before any Cargar) it must still return an Empty variant, probably a static one. Cargar must create a fresh shared buffer rather than change one in place, and Vaciar must drop it. The grid's code still needs a look to switch it over to the shared pointer. In the benchmark I add a direct sqlite3 read of the same cT01 search statement as a baseline and print the ratio to the list call. Tests should check that an empty table's Lista() is Empty, and that a pointer taken before a reload still sees the old rows.